The report test in the batch test suite lists its expected section headings as a nine-line chain of streamed strings, which is bulky and reads differently from the neighbouring test code. It should list them compactly, checking exactly the same headings in the same order.

In TestBatch::report, the expected headings are appended to sections one at a time with <<: Inputs, Method, Calibration, Quality control, Results, Calibration plots, Warnings, Review and End of report. The loop that follows requires each non-empty entry to appear in the extracted text as a line of its own, preceded by start of text, a newline or a form feed. Nothing about that check is wrong. The chain just takes nine lines for one list. The surrounding tests already build argument lists as braced QStringList literals, so a single literal appended with += fits better.

I keep += rather than plain assignment. sections is declared earlier in the function and may already hold entries, which is probably why the loop skips empty ones, so overwriting it could silently drop checks. The order and spelling of the headings must stay exactly as they are. The test should still pass unchanged against the same report and fail if any heading goes missing. Nothing else in this function has to move.